Calls to the daemon can only carry JSON params on a single line. A request that needs a raw body, such as an ado.request POST with an upload, has no way to send those bytes without escaping them into JSON. Callers should be able to attach raw bytes to a call, and the daemon should learn how many bytes follow the line. The count must be a whole number and may not exceed 1 GiB.

Right now read_call_line lists only the "id", "method" and "params" keys for parse_json_line. It passes the parsed value straight to call_from_json, and call_line writes those three fields and nothing more. I want the line to announce the byte count so the reader knows exactly how much raw data to take before it looks for the next line. Base64 inside params would be the other option, but it inflates the data and forces the whole payload through the JSON parser. The count belongs in the object form only, so I read "attached" after call_from_json succeeds and only when the value is an object. A null count means the call has no bytes. Any other value must pass the whole() check against kMaxAttached, and failing that gives a wrong() error. Adding "attached" to the parse_json_line key list probably lets duplicate keys be rejected.

On the writer side, call_line takes an optional count and appends it after params. The client has to send the line and then the bytes while it holds the write lock, so no other call can slip in between them. The tests should pin down several things: the exact limit, where 1073741824 is accepted and one more byte is rejected, and that negative values, strings and duplicate keys are rejected. Null should be treated as absent. The written line should put the count last. The line reader also still needs a check that it can read a byte block between lines.